The main window sends its commands through a separate adaptor over the command encoder, and asks for permission for protected actions through a fixed static password-form call. It should send through the encoder and the link it is handed, and ask an access-control object it is given, so every owner, tests included, wires it the same way.

This test fixture, WiredMainWindow, wires a real TForm1 to a real CommandEncoder over a fake sink. Today it builds an EncoderMainWindowCommands around the encoder and passes the form that object, a pointer to the sink, and a null host. Once TForm1 takes the encoder and the sink by reference together with an authorizer, the adaptor member and its include are no longer needed. Putting the adaptor back or keeping a pointer parameter would only keep the extra layer alive. The fixture then needs an authorizer that permits every action, so gestures reach the encoder without a dialog.

Member order matters because members are built in declaration order. The authorizer has to be declared after the view and before the form, taking the slot the commands member held, so it exists when the form's constructor runs. The encoder and sink are already declared earlier. The application's parts change the same way. Tests should pin down that gestures on the wired window still give the same encoder texts on the sink.